The store type that holds the flow, group, port, OAM and tunnel tables is called `Dataplane`. That name suggests it forwards packets, but it only keeps tables and validates entries. The `Pipeline` is what actually processes packets. The misleading name confuses anyone reading the loader, the pipeline or the tests. The type should be named for what it is, which is the set of tables, and every user of it should follow: the state loaders, the pipeline and the tests. Behaviour must stay unchanged.

Today `Dataplane` in store/dataplane.h owns `flows`, `groups`, `ports` and `oam`. It offers `defineDefaults`, `addFlow`, `removeFlow`, `modifyFlow`, `flushFlows` and `replaceTables`. Callers hold it in a variable conventionally named `dp`: the per-family state loaders (`loadPorts`, `loadFlows`, and so on), `loadStateFile` and `loadStateText`, the `Pipeline` constructor, and several test files. The class does no forwarding, so its name describes the wrong thing. Calling it `Tables` matches both its contents and its existing `replaceTables` method.

This is a pure rename. I move the header and source to store/tables.h and its source counterpart. I rename the class and its member definitions. I update the loader signatures, the `run(...)` lambdas in `loadStateText`, and `Pipeline pipeline{tables}` in the pipeline fixture. I considered keeping a `using Dataplane = Tables` alias for a transition period, but the type is internal, so a clean cut is simpler and leaves no stale name behind. For the same reason I rename local `dp` variables to `tables`. Keeping `dp` next to the new type would keep the old idea alive.

In the port-state tests, each case builds a `Tables` with a `ManualClock`, calls `defineDefaults()`, and passes it to `loadStateText`. The tests then check the port bindings, `ifName` and `portUser`. Only the identifiers change there; the expectations stay the same. The existing tests are the check. If everything compiles and passes unchanged, the rename kept behaviour intact. Other files that still include store/dataplane.h or refer to `Dataplane` probably exist, such as the daemon's main and the file loaders for each family. I still need to grep for them so none are left behind.